Fade-out after note-off runs at one fixed speed whatever format the song came from. An instrument's fade-out rate means different things in old native files, IT and XM, so imported XM and IT songs fade too fast or too slow. Fades should keep the timing each format expects, and old native songs should sound unchanged.

Right now each voice starts at fadeout = FADEOUT_FULL on sample setup in process(). apply_volume() multiplies fadeout by the channel, note, mixing and global volumes and the envelope value, then shifts the product right by 28. The rate is subtracted per tick against that one fixed ceiling. The tests expect old native files to fade against 512, IT against 1024 and XM against 2048, so the same rate takes 2× or 4× as many ticks on the larger scales. I'll give Voice_Control a fadeout_scale. Player_Data::update_mixer fills it from the song variables, and reset() sets it back to FADEOUT_FULL.

A voice starts at that scale, clamped to at least 1. apply_volume clamps fadeout to the scale, multiplies by FADEOUT_FULL, divides by the scale and then shifts, so a 512 scale gives the old result. I am not rescaling the instrument's rate, because that would lose precision on small rates. Loaders and savers must set and persist the scale, with old files defaulting to the native rules. The test should check a fadeout of scale−128 one tick after note-off, half volume halfway through, and the voice ending one tick after it reaches 0, for each scale.